The lookahead limiter is expensive on every sample. To find the current peak it scans the whole 64-entry peak ring for each frame it processes, although only one entry has changed since the last frame. This matters because the limiter runs on the audio thread for every sample of the master bus. Peak detection should cost much less per frame, and the limiter's output must stay bit-identical. That includes how non-finite input is handled and how the limiter behaves after a reset.

Right now `LookaheadLimiter::process` writes the new frame's peak, the larger of the absolute left and right values, into `ringPeak_`. It then calls `ringMaximum`, which reads every entry of the ring through eight lanes and folds them down to one value, starting from 0. So each sample costs a pass over the full ring, even though only the entry at `w` differs from the previous sample. I keep the result exact by splitting the ring into groups of eight and keeping a small array holding each group's maximum. Per sample I recompute only the group containing `w`, then take the maximum of the group maxima. That is about sixteen comparisons instead of 64.

I recompute the whole group rather than just comparing the old group maximum with the new value. The overwritten entry may have been the group's peak, and a lower new value has to be able to pull the maximum down. A monotonic deque or another sliding-maximum structure would be cheaper asymptotically, but it adds branches and bookkeeping for very little gain at this ring size. The simple two-level scan is easier to check. A maximum involves no rounding, so regrouping the scan cannot change the result. NaN entries still never win a `>` comparison, and because every fold starts from 0 the result keeps its floor of zero. One generic helper covers both the group scan and the scan over group maxima. The group size has to divide `kLookaheadFrames`, which the old eight-lane loop already assumed.

The header needs the group-size constant and the group-maximum array. `reset()` has to clear that array along with the rings, or stale peaks would survive a reset. A test should compare the limiter's output sample for sample against a brute-force maximum over the ring. It should include loud transients that leave the window, NaN input, and processing after `reset()`.